PtrList and StrList each carry their own identical copy of the block-rounded growth logic, the move constructor and the move assignment. They also each define the 256-entry step and the 0xFFFFFF00 capacity limit separately. A fix to one is easy to miss in the other. I want the growth and move-transfer behaviour to live in one place that both lists share, with their observable behaviour unchanged.

Today PtrList::Reserve and StrList::Reserve do the same thing. They return true if n already fits in capacity_ and false if n exceeds kMaxCapacity. Otherwise they round n up to a multiple of 256 (PtrList writes it with kGrowStep, StrList hard-codes 255), reserve that in items_, map std::bad_alloc to false, and record the rounded capacity. The move operations are also copies of each other: they move items_, exchange other.capacity_ to 0, and reset other.items_. I plan to move all of this into a shared block_growth header, with one helper for reserving and one for taking blocks, plus shared constants that PtrList::kGrowStep and both kMaxCapacity members alias. I prefer free helpers over a common base class because they keep each list's layout and public constants as they are.

The helpers must keep the current edge cases. A request at exactly kMaxCapacity still succeeds. Rounding still happens in 64 bits before the narrowing cast. The moved-from list must end up empty with zero capacity. The self-move check stays in each operator. Once the helpers exist, the <new> and <utility> includes become unused in both source files. Tests should cover Reserve at the limit and one past it, rounding (for example, 1 becomes 256), and the state of a moved-from list.